Editing a document in memory never reaches its package on disk. A quit or crash loses everything since the last explicit write, and a new document never gets a package at all. Changes should be written back automatically, with a burst of edits collected into one write a moment later. A document whose saving is switched off must never be written, even if a save was already pending.

Right now the document model has only the `dontSave` flag and a weak reference to its `DocumentFilePackage`. Nothing in the model asks the package to write anything. Items already mark themselves updated, so the natural trigger is for `markUpdated` to tell the owning document it needs saving. The document then schedules a single write `kSaveDelaySeconds` later on the main thread. I keep a single `m_saveScheduled` flag instead of restarting a timer on each edit. That way a steady stream of edits still produces a write about once a second rather than postponing it forever.

The callback holds the document weakly. It checks the flag again, so turning `dontSave` on after scheduling drops the pending save; `setDontSave(true)` clears the flag for exactly that reason. `saveToFile` clears the flag itself. When there is no package, it asks the registered maker for one and attaches it. If there is no package store, as in tools and tests, that is logged at debug level rather than as a warning. The package interface needs `saveDocument`, the maker registry and error codes. Tests should cover these cases:
- several quick edits result in one save;
- `dontSave` cancels a pending save;
- a first save goes through the maker;
- a program with no store only gets a quiet log message.